If the process dies half-way through unpacking a package, any user files it has already set aside in the hidden ".cvpm-unzip-…" folder stay stranded there. Nothing records where they came from, so no later run can put them back. The set-aside entries should survive a crash or power cut well enough that the next operation can restore them.

Today rollback_log::clear_slot renames an existing entry into the backup folder under a numbered name (next_backup_++). The only record of that move is the in-memory steps_ vector. That covers an orderly rollback, but if the process dies, the mapping from "0", "1", … back to the original paths is gone. I want a durable manifest inside the backup folder, set_aside_manifest ("set-aside.lst"). Each line is "<backup name> <path>", and it is written and fdatasync'd before the renameat. So the worst case after a crash is a line whose file was never moved, which is better than a moved file with no line. When open_backup_folder creates the folder, it also creates the manifest with O_EXCL|O_APPEND and fsyncs the manifest, the backup folder and root_fd_, so the folder's existence is durable too.

remove_backup_folder has to close manifest_fd_ and unlink the manifest before the rmdir, or the folder will never be empty. The declaration goes in the header as extern so the reader side (restore_set_aside) can find the file. unique_fd and write_all move into shared futil code. Paths containing a space are probably fine, because only the first space splits the line. Newlines in paths still need a look. Tests should show that a manifest line exists before each rename and that cleanup leaves no folder behind.